Phantom dose runs only model a source turning in a single scan plane. A helical scan moves the focal spot along the body axis while it turns. Without that, it cannot be simulated. Jobs need to support helical scans so their dose, and the phantom-beside-beam check, reflect the whole travel of the source.

Today BeamAngles carries only the SAD, the fan angle and the cone half-angle. CheckBeamMeetsPhantom therefore assumes the beam is centred on Y = 0 and refuses a phantom whose Y range lies beyond ±reach. With a helix, the focal spot sweeps from one height to another, so the test has to widen by the scan's travel. I'll add scanLowCm and scanHighCm, both zero by default so non-helical beams behave as before, and compare against scanHigh + reach and scanLow − reach.

ScoringFoldOf folds the grid about the phantom's mirrors and about X = 0. It folds about Z = 0 only when the projection count is even, and 0 (a continuous rotation) counts as even. A helix ties the source's height to its angle, so none of those mirrors holds. I'll add a helical flag, defaulted false so existing callers keep their behaviour, that clears all three. Clearing only the Y mirror would be wrong, because angle and height are linked. Tests should check that a helical fold is empty even for a symmetric phantom. They should also check that a phantom offset along Y within the travel is no longer refused.